The kept regression for a block whose configuration reply failed its checksum waits in one long step, so only the end state gets checked. Now that sends also carry cooling values for heating/cooling blocks, it should wait in short steps, so a mismatch at an intermediate quiet moment is caught too.

In Regressions(), the entry "a block whose configuration reply failed its sum was taken as one without heating/cooling channels" runs a single wait action with the value 10. Session::send is about to change. When it builds a record for a block with cooling, it will also set the cooling load items, seeding their start values from the action and the channel. When it writes a channel file, it will set every channel's cooling values to what the page shows. The session comments say the page is checked against the controller at every quiet moment. One long wait probably gives few chances to compare the page and the controller while those values settle.

I am keeping the same configuration tuple and splitting the wait into ten waits of 1. The total matches the old 10, assuming that field is a duration, and each step gets its own check. I am not adding edit actions, because the point of this entry is the misread block type, not new input. The test should pin down that at every step the page and the controller agree on the cooling items for the affected block.